When many simulated lab computers run at once in the load test, each one busy-polls the clock while waiting for its scheduled moment. Fifty of them spinning like this starve the database server of processor time. That distorts the test it is meant to measure. Waiting should cost nothing until the time comes.

Today waitUntil loops until QDateTime::currentMSecsSinceEpoch() reaches the target. Each pass calls processEvents with a 5 ms cap and then sleeps 2 ms. That keeps every process waking every few milliseconds. With dozens of such processes on one machine, they compete with the Postgres server they are supposed to load. A longer msleep would cut the cost but delay hearing the others and add jitter. So I would rather block in a real event loop. I compute how long is left and return at once if it is zero or negative. Otherwise I run a local QEventLoop that a single-shot Qt::PreciseTimer quits. Events are still delivered while waiting, and the process sleeps in between.

This needs the QEventLoop include. QTimer must be available too, which is worth checking. QThread::msleep may now be unused here. I take the remaining time once, before arming the timer. A test should show that computers still start and record at their scheduled times. It should also show that idle waiting no longer takes noticeable processor time.